The assembly tree chart computes each node's material, labour and total cost in single precision. For large prices the cents it shows can differ from the stored figures and from the navigation panel. For a top-level assembly that no bill line uses, the chart looks up that assembly's description, price, labour and category one at a time, with a separate lookup for each. The chart also builds its own SQL for the tree rows. The chart should show exact cents, read a top assembly's record in one lookup, and leave SQL to the database layer, as the cost rollup now does.

Today `TreeLayout::build` resets `headingsCaptured` and `result`. It then runs either `kAssemblyTreeQuery` for the full chart or `AssemblyTreeQueryFor(selectedAssembly)` for one assembly's bill. Those query strings live in the shared BOM code alongside `kAssemblyViewQuery` and `kAssemblyIndexQuery`, and that code is moving out of SQL text: `LoadAssemblyIndex` already switches to a reader. Once the tree constants are gone, the chart has to take its rows from a database-layer reader keyed on the selected assembly. The empty-versus-named split moves into that reader. The `headingsCaptured` reset was probably tied to the `RunQuery` callback path. I still need to check that nothing else reads it after build.

In `buildNode`, the assembly's own part record comes from `firstPartRow(name)` when some line uses the assembly. When `partRow` is negative, which is the case for a top assembly, the code issues a separate `QueryText` against PartList for Description, then Price, then Labor, then Category. That is four round trips per such node, each with its own hand-formatted SQL. The new parts module offers `ReadPartRecord`, which returns all of these fields in one query. I want that read to happen at most once per node and only when `partRow < 0`. A small lazily filled `std::optional` behind a lambda does this without reshaping the three if/else branches. Hoisting an unconditional read would cost a query for every node that already has its row.

The cost arithmetic is the other problem. `material`, `labour` and `cost` are floats, and `TextToDouble` results are narrowed into them and then widened again for `Format`. The rollup code is moving to double for the same reason: float loses cents once amounts reach a few tens of thousands. So `costText` and `costDetail` here would disagree with the rollup's figures. Switching these three to double also removes every `static_cast`. The `%0.2f` formatting stays as it is.

There are edge cases. An assembly with no PartList record gets a default record, so its description and category are empty and its price and labour parse from empty text, probably to 0, as the empty `QueryText` result did before. When several PartList rows share a part number, `ReadPartRecord` takes the first by `id`, whereas the old lookups had no ordering. That makes the choice deterministic, and all four fields now come from the same row. When `partRow >= 0` but `m_desc` or `m_cat` is negative, the fields stay empty as before. The quoting of the part name now goes through the reader, so names containing quotes no longer depend on the `SqlFormat` call here.

Beyond this file, `db/parts.h` and `<optional>` need including. The tree-row reader has to return the same columns in the same order as the removed queries so that `BomColumn` lookups keep working. I should also look for any other user of `kAssemblyTreeQuery` or `AssemblyTreeQueryFor` before those go away.

A test should build a top assembly whose PartList price and labour are large with non-zero cents, for example tens of thousands plus cents. It should check that `costText` and `costDetail` show the exact cents. It should also check that description and category come from PartList when no line uses the assembly, and that a missing record yields empty text and 0.00. Finally, it should confirm that the full chart and a single-assembly chart produce the same nodes as before.